In the text-indicator tests, the pixel-colour check sits in a for-for-if chain with no braces, wrapped around an ASSERT_LT macro. Readers cannot easily see the scope, and anyone adding a line to the loop could silently change what gets checked. The nested loops should get explicit braces, matching the state-icon test's loop.

The test TextIndicators.LettersAreBlackInsideTheSquareAndLinesWhereTheySay rasterizes the image at scale 2. It checks that more than 20 pixels are inked. It then walks every pixel and asserts that red, green and blue sum to less than 0.01 wherever alpha is above 0.1. That walk is two for statements and an if, all unbraced, with ASSERT_LT as the only body. ASSERT_LT is a macro and may expand to more than one statement. Braceless nesting around it is fragile, and a later line dropped into the inner loop would land outside the if.

The StateIcons test has the same loop shape and is getting the same brace treatment. I'm doing this file the same way for consistency. I add braces at all three levels and leave the conditions, thresholds and assertion unchanged, so behaviour stays as it is. Nothing else in the file needs to change. The strike and underline checks that follow are untouched, and no new test is needed.